The typographer procedure (quotes, dashes, non-breaking spaces, ellipsis, symbols, spaces, short-word length and HTML entities) has nothing to read its options from. The five original settings files have no room for these options. Today every setting is taken as free text, so a bad value such as "yes" for an on/off option, or a short-word length out of range, would pass unnoticed. The typographer needs eight settings with sensible defaults, kept between runs. A value that a setting does not take should be refused with a message naming the setting, before any text is touched.

Right now the settings table lists every setting against one of five files: three text-lines files and two record files. Each entry has a record number, a default and the window field that shows it. SettingsFileName switches over those five files. SettingDefault returns the table's default, except for the procedure chain. Nothing says what values a setting accepts. The settings of the original files are taken as typed, and whatever procedure reads a number checks it itself.

The typographer needs eight values: six on/off switches, one per rule group, a short-word length and an entities switch. The original files have a fixed layout of records, and I would rather not grow them. I probably should not reshape files the program is meant to stay compatible with. So I am adding a sixth place, a key=value file named vernalith.conf. It uses each setting's name as its key and record 0, because records mean nothing there. SettingsFileName needs the new case; otherwise it falls through to the empty string. The entries sit on the TForm6 page as check boxes, plus a line field for the length. The defaults are "1" for the six rule groups, "2" for the length and "0" for entities.

For the values, I am adding a small rule to each table entry: any text (the default, so the old entries keep their meaning), a flag, or a whole number with a minimum and a maximum. The short-word length takes 0 to 10. SettingValueProblem returns an explanation, or nothing when the value is fine. The messages read "''yes'' is not 0 or 1." and "... is not a whole number from 0 to 10.". Keeping the check in one function lets both places use it: the conf reader, which should refuse a bad value when it comes in, and the procedure, which should refuse it when it reads it. Two more functions, FlagSetting and WholeNumberSetting, run the check and throw ProcedureError prefixed with the setting's name and a colon. That way the runner cannot forget to validate.

For the edge cases in the number parse, an empty value fails, and so does "-1", because the minus is not a digit. The value is limited to 9 characters so the accumulated number stays within an int. The loop stops adding once a non-digit appears. Leading zeros are accepted, so "02" counts as 2, which seems harmless. WholeNumberSetting parses again without its own checks, and that is sound only because CheckedValue has already vouched for the text.

Other work goes with this. The header needs the new enumerators (the VernalithConf file, the CheckBox field kind and the Setting ids), the rule struct and the declarations. The runner for the typography procedure should read all eight settings before it calls Typography. The conf file's reader and writer, the --set handling and the window page still need a look, to make sure they use SettingValueProblem and handle the new file kind.

Tests should pin down a few things. The defaults produce the full typographer output. Turning entities on, dashes off and the length to 0 changes the output as expected. The values "yes" for a flag, and "11", "-1" and "" for the length, each throw ProcedureError whose message starts with the setting's name followed by ": ''". A direct check of SettingValueProblem on the 0/10 boundaries would also be worthwhile.